Pasting RTF from a word processor into our rich-text editor loses much of its formatting. Superscript, subscript and highlighted text come in plain. Paragraph spacing before and after, left, right and first-line indents, and tab stops are dropped, so lists and tabbed layouts fall apart. Font names in non-Latin scripts, whether as code-page bytes or \uN characters, come in garbled. Dropping an empty final paragraph can also wipe the formatting of the paragraph before it. The reader should keep all of this, so that what the writer saves reads back the same way.

The reader's GroupState tracks font, size, bold, italic, underline, strike, colour, uc and alignment, and nothing more. Words such as \super, \sub, \highlight, \cb, \sb, \sa, \li, \ri, \fi and \tx fall through unhandled, so their formatting disappears. Paragraph formatting reaches the document through applyAlignment, which only compares and sets the alignment. Font names are decoded with Win1252 whatever the font's \fcharset, and a \uN inside the font table or a \falt group is not taken as part of the name. The writer is changing too. It now emits these paragraph words, a background colour sharing the colour table, and non-ASCII font names as \uN with a "?" fallback. The reader has to accept all of that or the two will not round-trip.

For characters I'll add a vertical-alignment field and a highlight colour-table index to GroupState. \plain resets both. currentFormat sets the background only when the index points at a valid colour-table entry, as \cf already does, and sets the vertical alignment only when it is not normal. \highlight, \chcbpat and \cb all map to the one field, and without a parameter they mean no highlight. For paragraphs I'll add spacing, the three indents, a tab list and the type for the next \tx. \pard clears all of these together with the alignment. \tqr, \tqc and \tqdec set that type, and \tx consumes it and then resets it to left.

Lengths become pixels at 15 twips each, which is what the writer assumes. Damaged files can carry absurd values, so I'll clamp lengths to 22 inches. Spacing and tab positions are also kept at zero or above, and I'll cap a paragraph at 64 tab stops. Decimal tabs get '.' as their delimiter. applyAlignment becomes applyParagraph. It builds a fresh QTextBlockFormat from the state, sets the alignment and each other value only when it is nonzero, and applies it only when it differs from the current one. That keeps unset properties absent, so the writer's paragraph words stay quiet for them.

The code-page table and the decoder I'll move into a shared TRtfCodePages with OfCharset and Decode, probably so the writer or other code can use them too. A fontCodePage helper falls back to the document's \ansicpg when a font's charset has none. codePage() and the decoding of font-table bytes then use it, and a name is decoded in its own font's page. For \u in the font table or in a \falt group, I'll append the character to the name or alt and set the fallback skip to the group's uc. Any other word inside \falt is ignored.

There is one more edge case. When a trailing \par leaves an empty paragraph, deletePreviousChar merges the two blocks and Qt keeps the wrong block format. Indents or spacing on the real last paragraph would vanish. I'll save that paragraph's block format and char format before the delete and set them back afterwards.

Tests should cover each new word and its reset by \pard and \plain. They should check twip-to-pixel conversion (a \li of 1440 gives 96), clamping of huge and negative values, the tab-stop cap, and tab types including decimal. For font names they should check code-page bytes under a non-1252 \fcharset and \uN with its fallback skipped. A final \par after an indented paragraph must leave that indent in place. Writer-to-reader round-trips of all of these belong there too.